When a live aircraft falls too far behind its position records and those records are already on the ground, it gets placed again onto them from the air. Examples are a landing flown without an approach, one away from the park airport, or one that is late. Because a ground record's altitude field reads 0, the aircraft ends up under the runway and then touches down too fast and banked. It should instead make up the lag by its pace while it lands. It should still skip over due airborne samples to keep flying toward a ground record that has not yet fallen due.

Today lf_mayJump allows a placement whenever the aircraft is climbing, meaning Flying, or TakeOff past kClimbStartedCounter, and gf_offTheApproach holds. The approach check only guards landings flown on an approach. A circuit flown straight down to the field, or a landing late or away from the park airport, can leave the front record or an already-due record on the ground. The jump then sets the aircraft at that record's altitudeFt, which is 0 for a ground record, and that is below the runway.

My fix adds one more condition to lf_mayJump: the records the aircraft would be placed at must all be airborne. Those are the front sample plus every later sample whose dueTick is at or before g_engineTick. I walk the samples and stop at the first one after the front that is not yet due. Any of them being on the ground forbids the jump. A ground record that is still to come does not block it. Blocking on the sample's altitude would be the wrong test, because the airborne flag is what marks the altitude field as meaningless. The front is always checked, even if it is not due, because a jump lands the aircraft on it.

The test builds an aircraft at 3000 ft lagging 9000 ticks. I cover three cases: the front is on the ground; a due record is on the ground behind an overdue airborne one; and an upcoming ground record sits behind an overdue airborne one. In each case placedAgain must stay 0, the altitude must stay 3000, and no samples may be dropped. The stream harness also gets a late light-aircraft circuit so the remaining breakages stay listed.